The main window builds every control on all three tabs before it first appears. The access point tab and the maintenance tab sit behind the status page, so nobody sees them at startup, yet they still delay the first paint. I want the window to appear sooner. Nothing visible should change. Those two pages must still show the values from the settings file, and their buttons must still work. A window closed early must still write the settings back unchanged. Tests must still be able to build the window complete at once.

Today one form, TForm_main, holds the top bar, the tabs, the log and all three pages. The constructor wires everything in one pass: WireAdminPasswordKeys, WireScanGrid, and a WireNumericFields that hard-codes the status page's address and number boxes together with the maintenance page's DL and TCP IP fields, Edit_FlashSaveInt and the port boxes. Btn_ViewAdmin is wired inside WireShell. Building and wiring the two back tabs is pure startup cost, because they cannot be seen until the user switches tabs.

My plan is to split the two back pages into form files of their own, Ui::TPage_AccessPoint and Ui::TPage_Maintenance. Each gets set up inside its tab sheet, which the main form keeps empty. BuildBackPages creates both pages, applies their look and typing limits, and wires them. The access point page's wiring (WireAccessPointCommands, WireScanGrid, LayOutScanGridFirstUse) has to move there. So do Btn_ViewAdmin, WireAdminPasswordKeys and the maintenance wiring. WireNumericFields now takes its lists as arguments, so each page passes its own boxes.

For the timing, the simple choice is a zero-delay timer fired from the constructor. But that timer can run before the window paints, which gains nothing. So I hook paintEvent instead. On the first paint it clears the wait flag, sets backPagesDue_, and queues a single shot that runs BuildBackPages inside RunGuarded.

The risky part is anything that touches the back pages before they exist. RunGuarded checks backPagesDue_ and builds first, so any handler that runs after the paint finds them ready. I still need to look at the path before the first paint. FormCreate runs through RunGuarded, but at that point the pages are only waiting for the paint, not due, so FormCreate and the settings loading it does must not reach back-page controls. I will probably split settings loading into LoadPortSettings and LoadEditBoxSettings. When the pages are built after activation, BuildBackPages calls LoadEditBoxSettings itself, because the file has already been read.

Closing the window is the other edge case. If the window closes before its first paint, the close path must build the pages first, or otherwise write the back pages' values back unchanged instead of losing them; I have to check closeEvent and the settings writer. The destructor must delete both page structs. To keep existing tests working, the constructor takes a TBackPages argument whose default, WithTheWindow, builds everything at once.

The test should construct the window with AfterFirstPaint and check that Edit_HttpSvr_Port does not exist yet. In the painted case, it waits for BackPagesBuilt, then checks that the field shows the file's 9000 and that Btn_StartSvr launches the server once. In the case where the window closes before any paint, closing still succeeds. In both cases the settings file keeps Port=9000 and no error dialog appears.